If the sysop deletes the wall while a node is blocked waiting for the wall's lock, the node ends up working on a file nobody can reach any more. A posting can be lost, or the old lines can come back, and the screen shows a wall that no longer exists. What is wanted is that a node which gets its lock only to find the wall gone starts over on the wall's name. That means creating a fresh, empty wall, for both loading and posting, and it should happen without raising an error.

Today, loading or posting the wall probably opens the wall by name, takes an exclusive flock on that descriptor and then trusts it. If the file is unlinked while the node sits in flock, the lock is granted on an inode with no name. Loading then shows the old ten lines. Posting either writes into that orphan or, through the temporary file and rename, puts a new wall under the name that still carries the old content. Either way the sysop's removal is undone or the posting disappears. The root cause is that nothing checks, once the lock is held, that the locked file is still the one the name points to.

The fix I prefer is to fstat the descriptor after the lock is granted and compare it with a fresh stat of the name: same device and inode, and the name must still exist. On a mismatch, close and go round again from the open, which creates the wall afresh when the name is gone. A separate lock file would avoid the race, but it changes the protocol every node and the sysop tools share, so the reopen loop is the smaller change. The case where the wall is reached through a link needs a look, so that the check compares against the link's target and not the link itself. The earlier test about posting through a link must keep passing.

Edge cases matter here. When the name is gone, a load should create an empty file and show blank lines. The test expects the first and last text lines to be 55 NUL bytes. A post into the fresh wall should give nine 80-byte NUL records followed by the new record, with no temporary file left behind. The loop should also cope with the name being replaced by another file, not only removed.

The test is the hard part, because the node has to be waiting inside flock before the unlink. Otherwise the race is never exercised and the test passes for the wrong reason. I hold the lock on a descriptor in the test and run the load or post in a thread. I then poll /proc/locks for a blocked "->" entry naming the file as major:minor:inode. Major and minor are printed as zero-padded hex and the inode in decimal, matching the file's stat. The poll makes up to 10000 tries with 1 ms sleeps, roughly ten seconds, before giving up.

Only then do I unlink the file and close the holder, which releases the lock. I join the thread before any fatal assertion, so no thread outlives the test. Any std::exception is captured as text and compared with "none". I run both loading and posting in one loop under SCOPED_TRACE and remove the wall between rounds.